The UI tests each set up their own private runtime, cache and config folders for the program they launch, and each does it a little differently. The library test creates only the runtime folder and restricts its permissions, another creates all three, another creates only runtime. These tests should set up those folders the same way, so behaviour stays consistent and new tests don't copy the drift.

Right now the library launcher inserts XDG_RUNTIME_DIR, XDG_CACHE_HOME and XDG_CONFIG_HOME pointing under fixture.folder, then creates only the runtime folder and sets its permissions to owner_all. One other launcher creates the runtime folder but sets no permissions. The release test creates all three folders and also sets no permissions. So the three places that do this have already drifted. I'll move the folder setup into one shared helper, useOwnFolders, in tests/ui/support/ProgramFolders.h, which takes the QProcessEnvironment and the temporary folder path. That way every launcher gets the same folders and the same runtime permissions. Another option would be a setup method on TemporaryFolder, but that type doesn't deal with process environments, so a UI-support helper fits better.

The helper should probably create all three folders and keep runtime at owner-only permissions, because Qt complains when XDG_RUNTIME_DIR is not 0700. Each call site drops its own create_directories, permissions and environment inserts. It keeps its other settings, such as DISPLAY, the platform and MORVEX_PAGE. For a test, I'd check that after the helper runs, the three variables point inside the temporary folder, the folders exist, and runtime has owner_all permissions.